Every split mode in the split engine repeats the same per-sheet frame: log the opening line, fetch each source sheet, stop with -1 when one cannot be obtained, and release it afterwards. The row and column piece writing is repeated too. I want one shared frame for these, so new modes stay short and behave the same.

Today splitByCount and splitByBlankRun each log firstLine and loop over sheets->Count(). On each pass they call releaseSheet(), take sheets->Item(i) into the member sheet, and on a missing sheet release it and return -1. Each mode also rebuilds its own lambda to cut a block out of usedRect along the axis, write it with piecePath(word, number) and bump number. Only the middle part actually differs between modes.

I will pull the frame into a private eachSheet that takes the first line and a cut callback. I use std::function rather than a template so it can stay declared in the header and defined in the source file. The callback receives whether the sheet is the last one. Count-splitting ignores that flag, but it is probably useful to a mode that has to act at the end. The frame must keep what callers rely on. A missing sheet still ends the mode with -1, and later sheets are not visited. A cut that returns false now counts the same way. The sheet is released once at the end in every case. number is kept by the caller and passed by reference, so piece numbers keep running across sheets. writeLines is the shared piece writer. A piece that fails to write still uses up its number, as before.

A test should pin down three things. Pieces are numbered without a gap across several sheets. A trailing partial group becomes its own piece. A sheet that cannot be obtained gives -1.